The download step tests build their own in-memory settings fake. It answers only the secure-protocols lookup, ignores which root is asked for, and silently throws away writes. That means the tests never exercise the settings store the plug-in really uses, and the fake could drift from it unnoticed. The first test also checks the exact log file text, which is the logging tests' concern, not the download step's. I want these tests to go through the real settings store in the temporary directory and to check only download-step behaviour.

Today the fixture holds a `MemorySettings` object. Its `Read` returns a value only when the key is `settings::kInternetSettingsKey`, the name is `settings::kSecureProtocolsName` and the optional `secureProtocols` field is set. It never looks at the `settings::Root` argument. `Write` always reports success and stores nothing. The tests set that field directly, and the TLS-less case sets it to `std::nullopt` explicitly. So whether the processor reads the current-user or the machine root makes no difference to these tests. Nor do they check whether a stored DWORD survives a real write and read. They only prove that the processor consumes whatever the fake hands back.

I'll drop the fake and give the fixture a `settings::IniSettingsStore` built from `user.ini` and `machine.ini` paths inside the test's `temp` directory. Members initialize in declaration order, and `temp` is declared before `store`, so the directory exists when the store is constructed. A small `SetSecureProtocols` helper writes the value through the store's own `Write` under `settings::Root::CurrentUser`, wrapped in `ASSERT_TRUE`, so a failed write is reported at the write instead of leaving only a confusing mismatch later. A richer fake that also records writes and honours roots would only be a second implementation to keep in step. The INI store is already file-backed and can live under the temp directory, so using it costs nothing.

The TLS-less test no longer needs to say anything about the setting. A fresh store with no files written should read as absent. I still need to confirm that the INI store treats a missing file as "no value" rather than as an error. The processor's handling of an absent value stays the same: it is expected to end in `kTaskStatusDownloadFailed` with the placeholder message. The 0x2800 and 0x800 cases now round-trip through the file. That also pins down that the value keeps its 32-bit integer form. `processor->secureProtocols()` must still come back as 0x2800u, and 0x800 alone must still get past the protocol check, so the later case-sensitive content-type rejection is what fails the download.

I'll remove the assertions that read `PenwrightA.log` and look for the `Url:`, `SecureProtocols:` and `XML:` lines. This test is about accepting `application/octet-stream` with parameters, the wait dialog and message 113, the stored protocols, and no boxes being shown. Log layout belongs with the logging tests and the end-to-end download runs. Whether those runs already cover these particular lines is worth checking, so the coverage isn't simply lost.

What the tests should pin down afterwards: a value written for the current user is the one the processor reports, no value means the TLS 1.2 placeholder path, and content type is still compared case-sensitively. All of this now goes through the same store code the plug-in uses.